When a write in place is killed after its kept copy is spent, meaning its content now counts as new, but before that copy is removed, the copy stays behind. If the file's name in that folder is then gone, no later write of the file reaches that folder. The copy stays forever. A later write through any other name of the file should clean it up.

Today `Retire` marks the kept copy as new content with `fsetxattr`, then drops the file's pointer if it still names this copy. The folder removal comes after that. A kill in that window leaves a copy marked `kNewContentMark` and a pointer that still names it. On the next write, `SettleKeptCopyOf` fails to prove it as a kept copy, because it is now spent. That sends it down the "pointer names nothing proved" branch, which only removes the pointer. The spent copy is left to a folder sweep. If the name in that folder is gone, no writer of the file ever sweeps there again. I also add a `StopIfArmed("content-spent", ...)` point right after the mark, so a test can kill the write at exactly that step.

In that branch I handle the spent case: the kept copy must be open, `ProveSibling` must say it is new content, and a non-blocking exclusive `flock` must succeed so that no live writer still holds it. Only then do I call `RemoveSibling` against the folder and name, and flush the folder. This matches what a sweep would do, so I am not inventing a new rule. If any check fails, the copy stays and only the pointer goes, as before. The header comment for `SettleKeptCopyOf` needs to mention this. A test should kill at content-spent, remove the first name, and write through a hard link in another folder. It should then check the content, that the first folder holds no write sibling, and that the pointer is empty.